The order-settings dialogs (the order e-mail details, the order terms, and the shared base of the read-only views) expose their buttons, labels and edit boxes as public members, so any code can reach in and change them. These dialogs should keep their controls to themselves and offer only what callers really need. The tests that read and press these controls must keep checking exactly the same behaviour: read-only boxes, hidden OK and Help, Cancel captioned "OK", typing ignored, closing without writing. They should find each control by the object name the dialog's design gives it.

Today the tests for the read-only order views reach straight into the dialogs. They use `email.txtEmailAddress`, `email.cmdOK`, `terms.txtTerms`, `terms.cmdCancel` and `view.cmdOk` as plain data members. That only works because the header declares these controls in the public section. The base class lists `cmdOK`, `cmdCancel`, `cmdHelp` and `Shape1` there. `TermsOrderFormView` has `txtTerms` public, and `EmailOrderFormView` has its three labels and three edits public. Any caller can therefore rewrite a read-only view's text or press its buttons, and the class cannot enforce its own rules.

I am moving those members into protected sections, each marked as the controls by the names the design gives them. Subclasses such as the editable forms can still wire them up, but outside code cannot. Some programs legitimately need to style the terms box with their own read-only look, so the terms view gets a narrow accessor that returns it as a `QWidget`. That is better than keeping `txtTerms` public. Once the members are protected, every test that used them stops compiling, and those tests have to change with the header.

For the tests I could make the test classes friends, or add public getters for every control. Both would leak test needs back into the production header, which undoes the point. The suites already look up many controls with `test::child<T>(widget, "name")`, for example `cmdOK` in the catalogue order-form tests and `cmdImportFile` through `findChild`. So the natural fix is to use the same lookup everywhere. Each former member access becomes a lookup by object name with the concrete type: `QLineEdit` for the address and subject, `QPlainTextEdit` for the message, `PlainPasteTextEdit` for the terms, and `QPushButton` for the buttons. The checks themselves stay identical: read-only flags, the base colour of the address box, hidden OK and Help, Cancel reading "OK", typed "x" ignored, Enter not pressing the hidden OK, and the result being Rejected.

Several things need care. The object names must match the ones the dialogs actually set. Note the company view's `cmdOk` versus the order views' `cmdOK`: a mismatch would probably make `test::child` fail rather than pass silently, but I should confirm how it reports a missing child. The focus check compares `QApplication::focusWidget()` with the looked-up `cmdCancel`, and that still holds because the lookup returns the same object. The terms test keeps asserting that no `cmdImportFile` exists in the view. In the company test only the buttons change; `view.txtCompanyName` is still used directly there, so the company view's edit boxes probably stay accessible. I should check that class's header to be sure.

The same conversion is needed in the other suites that touch these classes. The catalogue order-form tests set the e-mail address, subject, text and terms on `frmEmailOrderForm` and `frmTermsOrderForm`. The view-order tests check company and terms inside modal callbacks. The image browser tests similarly reach `Text1`, `ImagX`, `cmdOK` and `cmdCancel`. I also need to look for any non-test code that still uses these members, since it must move to the new accessor or to the subclasses.

Behaviour should not change at all, so the tests are the proof. They must build against the protected members and still pin down the same facts: the stored address is unchanged after typing, "Stored terms" survives keystrokes, Cancel rejects, and the database fields stay as they were after the views close.